The Gauss view of I(K) lists too much. On short exposures of the carbon sample it shows the main and second peaks, but it also shows bumps below zero before the main peak, where the side fits smoothed the measurement, and noise wiggles in the valleys and towards the end of the curve. The physics test only checks that the main and second peaks appear, so this clutter goes unnoticed. I want the I(K) list to hold exactly one peak at each maximum of the model's I(K) and nothing else, allowing at most two stray curves, and I want the test to enforce that.

Right now the I(K) part of TheGaussViewListsTheShellsThatStandOutOfTheNoise uses a small lambda, gelistet. It reports true if any listed peak lies within a tolerance of a given K: 1.0 around the main peak found by Hauptpeak_K between 10 and 80, and 1.5 around the second peak found between 50 and 80. That check is one-sided. A list with the two real peaks plus a hump before the main peak, a duplicate next to the second peak, and three noise wiggles near the end still passes. So the test never notices the fault I'm fixing: a spline baseline that swings between low points far apart, and pruning that does not yet reject the below-zero bumps of I(K) ahead of its first peak.

The stricter test needs a reference for what should be listed, and the model itself gives it. I scan probe.I in steps of 0.01 from K = 10 up to Kohlenstoffprobe::kKMax and keep every point that is higher than its left neighbour and at least as high as its right one. Because the left comparison is strict and the right one non-strict, a flat top counts only once. This assumes the first maximum above 10 is the main peak and the next one is the second peak. The old search window starting at 10 suggests that holds, but it deserves a quick check when the test first runs.

Next, each listed peak goes to its nearest model maximum. It counts for that maximum only if it lies within a fifth of the spacing between the first two maxima; anything else counts as foreign. I tie the tolerance to that spacing, not to fixed values like 1.0 and 1.5, so it scales with the structure. A fifth is tight enough that one peak cannot plausibly match two maxima, and loose enough to absorb fit error on a noisy curve. This needs at least two model maxima, which a real I(K) has.

The main and second peaks keep hard per-curve expectations, now as exactly one listing each rather than at least one. This also catches a peak split in two. The stricter claim is one listing per maximum and no foreign peaks. I don't make that a hard expectation per curve. A short exposure can still, now and then, keep a wiggle that stands out. So I count the curves that break the claim and require at most two, the same kind of budget the G(r) part already allows per damping.

The comment changes too. It drops the remark that a weak shell lost to pruning leaves a gap. That behaviour now belongs to its own unit test, where a shell pruned for its small amplitude ends the G(r) list. The comment should now describe the I(K) claim: the side-fit bumps below zero and the noise in the valleys and at the end are not to be listed.

The test cannot pass on this alone. The fix lives in the maths code. The baseline has to stay between the heights of the low points on either side of each stretch, so that it stops lifting peaks on a hump of its own. The first-shell cutoff also has to apply to I(K), not only to G(r), so bumps before the first peak are not treated as maxima. Other existing tests may be affected by those changes and still need a look.